Collecting text files from a large folder tree with recursion is slower than it should be. The work grows with the number of files in the tree. The dedup of files named through several folders also slows down as the list grows. Large trees should be scanned quickly, and the file names returned should stay the same.

Today CollectFolderFiles iterates the folder as it was given. For every text file it calls fs::absolute(p).lexically_normal() before pushing the name. When the walk recurses, it passes p.string(), which is relative whenever the top folder was relative, so each level pays for that conversion on every file. I want to make the folder absolute and normalized once, at the top, and iterate from that path. Every child path is then already absolute, and the recursive call sees an absolute folder and skips the conversion. At the push, I keep the fs::absolute fallback only for the case where p is not absolute, and the is_absolute check avoids the call in the common case.

One edge case is an absolute input that is not normalized, for example one containing "..". That path is kept as is, not run through lexically_normal, so its names probably differ from before. I need to check whether that matters. The dedup in main does a linear std::find for each file, which is quadratic in the number of files. It should use a seen-set so the cost is linear and the order is kept. A test should run a recursive collect from a relative folder and from an absolute one, and check that the names are absolute and that duplicates collapse while the order is preserved.